The search window gets slow and memory-hungry on long result lists. Each found ticket is first copied into its own set of strings, then put into a per-row string list, and then copied again into what the grid receives. The totals also re-read each amount from a text copy. I want the list and its totals built in one pass as the search reads its rows, into one table of cell texts the grid can share. What the user sees must not change: dates, joined purchase orders, non-ASCII names, and sorting that keeps rows whole.

Today `LoadList` asks `store::searchTrade` for a vector of `store::TradeListing`, one QString per field. It loops over that vector to feed `SearchTotals::add`, then hands it to `listedRows`, which moves the texts into a `ListedRow` holding the ISO date and a five-cell QStringList. `fillGrid` then copies every row's QStringList into a fresh vector before calling `setRowTexts`. So every ticket is held in full as QStrings before the grid sees it, and the cells are copied again on each fill. `listedPo` already works to avoid growing a string once per bar, which shows that the cost on long lists has been felt. The real waste, though, is the layered copying.

My plan is to read rows through a visitor that hands out a `store::TradeRowView` of UTF-8 bytes. Each row is added to the totals and to a `ListingBuilder` straight away. The builder writes the cells into one `app::TextTable` of `kListColumns` columns and keeps a parallel `tradeDates` vector for sorting. The grid can then take the table itself. I could keep `TradeListing` and just tune `listedRows`, but that keeps the whole intermediate vector. I could also make `listedRows` take a vector of views, but views from a visitor probably don't outlive the callback, so something has to copy out what it needs at once. A builder fed one row at a time fits that. `take()` swaps in an empty listing, so the builder can't leak state into a second use.

The day-sharing trick has to survive. Rows arrive in date order, so the builder keeps the last stored date as bytes, and only when a row's date differs does it decode it and make the shown text. It must compare on every row, not just against the first. A sequence like 09, 09, 10, 09 has to show the ninth again on the last row. A stored date that doesn't parse as ISO must still show as stored, not blank. Purchase orders join "|" into ", " straight from the bytes. A lone "|" becomes ", ", and "A1|B2||C3" keeps its empty slot. Empty fields stay empty. Vendor and company names are decoded as UTF-8, so accented names must come through intact.

`sortRows` now takes a `Listing` and compares row indices. Whatever it reorders in the table, it must reorder in `tradeDates` too. Otherwise a later date sort, and the date key itself, would read the wrong rows. Stability for rows equal in all keys, such as the two that differ only in letter case, must hold as before.

Other places follow. `SearchWindow` keeps a `Listing` instead of `rows_`. `InitList` resets it, and `report` counts with `listing_.rows()`. `app::Grid::setRowTexts` probably needs an overload for a `TextTable`, which I still need to check. The totals need `amountValue` to read a `QByteArrayView`, and `SearchTotals` needs an entry point taking the parsed amount.

In the tests, small helpers build a listing from plain C strings and read a row back as a QStringList, so the old expectations carry over. `listedCells` should gain a second row with an unparsable date, a lone bar, an empty company and a non-ASCII vendor. The date test keeps its returning-day pattern. `sorts` should also check that `tradeDates` moves in step with the cells. The `amountValue` cases should give the same value whether read from a QString or from its UTF-8 bytes.